When the in-process delete of a file or folder fails, the code falls back to an OS command. If that command exits successfully it is treated as proof of deletion, even when the path is still there. On Windows, del can report success for files it could not remove. The code then logs that the item was deleted when it was not. A delete should only count as successful if the path is actually gone afterwards.

Today delete_dir and delete_file first try the native removal and catch OsError. They then call run_fallback with a platform command: cmd /c rmdir /s /q or del /f /q on Windows, and rm -r -f or rm -f elsewhere. Any empty result from run_fallback is treated as success and logged as "OS deleted folder/file". The flaw is that the interpreter's del can exit cleanly without having deleted anything, so the exit status alone is not a reliable signal. The fix is to check the outcome itself: after the command reports no error, call path_exists on the target. If it is still there, produce an error string saying it still exists after the command. I put this in a small helper inside the anonymous namespace and call it from all four call sites. That keeps the check next to the command, and the existing if (!error) handling stays as it is.

I apply the check on every platform, not just around del. It is cheap, and rmdir or rm could also leave something behind. For the directory case I pass dir rather than dir + "/" as the path to check, since the trailing separator is only there to make rm refuse non-folders. A test should make a file that the fallback cannot remove, for example one that is locked or in a read-only location. It should then assert that delete_file returns false, that the message names the still-existing path, and that no "OS deleted" info line is logged.